In the generated modern pages, a teacher's emphasis in a question never shows. Bold written in the question text appears as literal "<b>…</b>" on screen, when the teacher meant it as emphasis. The question of a multiple-choice exercise should show that emphasis as real bold. Any other markup should still be shown as plain text. The choices are answers the student picks, so their markup should stay literal text. The page's script elements must stay intact.

Today the choice test pins down full escaping of everything the teacher writes. It expects the legend to read "&lt;b&gt;" around the Greek word, and it asserts that the page contains no "<b>" at all. The page builders are moving to a rule where the teacher's emphasis in teacher-facing text passes through. The other page tests show this: puzzle segments, path clues, market sentences, and title and instructions. So the choice question's legend must now contain a real <b> wrapping the span lang="grc" for θεός. The "&amp;" must stay escaped. The choice labels must keep "&lt;/script&gt;&lt;b&gt;x&lt;/b&gt;" as text, because a choice is an answer and its characters are what the student selects.

Dropping the "no <b>" check entirely would lose coverage. I'd rather count and require exactly one "<b>", so any leak from a choice or the data block fails the test. The script counts of 2 stay as they are. The data-block test compared the whole JSON object to { questions: … }. The shared page builder now also puts page options in the data block. I'm not sure every kind adds keys, so I compare only the "questions" array to keep the test about what it checks. Either way, the builder for the choice page probably still needs a look so that the question goes through the emphasis-aware escaping while the choices do not.